When the plant sends a stored record whose time stamp does not form a valid date, the record is now lost. Examples are an over-long minute field, letters in a field, minute 60 or day 0. The whole reply is treated as invalid, and once the plant has handed the record over it no longer keeps it. Such records should be accepted and kept, with the stamp fields taken as text and cut to ten characters, so that no evidence goes missing.

Today the parser rejects the whole reply when any stamp field fails to form a date. ParseReceived then leaves ReplyCode other than cmdReadStored and StoredValues invalid. The existing test even pins this down with four spoilt replies. Since the plant drops a record after sending it, rejecting the reply destroys data. The fix is to accept the reply as a stored-record reply and keep each stamp field as its text, cut to ten characters. Any judgement about whether it is a date is left to whoever needs a date. The display's StampTime would then ask a shared date helper, probably StampDateTime, and fall back to the start of the time scale. Probably the data file writer keeps the text as it came. Transfer notes tell the operator which lines had unreadable stamps.

The test should flip the old expectation. Each spoilt reply must now come back as cmdReadStored with valid values. The stored Minute and Month must hold the raw text. A twelve-digit minute gives "1234567890", "5x" and "x2" stay as they are, and minute 60 with day 0 keeps "60" and month "12". These cases cover over-length, non-digit and out-of-range fields.